The simulated controller answers the identity request immediately, even right after power-on or after leaving its bootloader. Because of that, no test can reproduce a real controller that is still booting and answers late, at about the moment the bootloader probe sends its sync. I want the simulator to be able to hold back its identity answer for a configurable time after it boots. Then the case where a late identity answer, whose serial number is full of ACK bytes, gets mistaken for a waiting bootloader can be tested and kept fixed.

Today, in handleFrame, the simulator counts the request, returns when a silent fault is active or a named fault refuses the message, and otherwise answers GET_DEVICE_INFO straight away. The fault config already has per-message refusals and an answer delay. Neither covers "not ready yet after boot". A refusal is permanent for that message, and answerDelayMs applies to every answer. What I need is a time window measured from the moment the controller starts running. I'll keep m_identityFromUs as an absolute time on the simulator clock m_nowUs, built from faults.identityAfterMs. Before that time, an identity request is simply dropped, with a debug line.

The window has to restart on every boot. That means setting it in the constructor, in startApplication when leaving the bootloader, and in setPowered after the bootloader restart or firmware power cycle. The constructor assumes the clock starts at zero, which is probably true but still needs a check. With identityAfterMs left at zero the deadline is now or earlier, so behaviour stays unchanged. Dropping the request, rather than refusing it, leaves m_requestCounts incremented and matches a device that is busy booting.

The config field and the command-line option the process tests pass probably live elsewhere and need adding there. Tests should sweep identityAfterMs around the probe's sync, using serial 0x79797979. They should assert that bootloaderFound never fires and the controller is found as running firmware.